The SMD code line on the resistor screen accepts things that are not resistor markings. A code such as "0AX" comes out as "0 Ohm", trailing garbage after digits is not treated as an error, and a decimal-point code like "R" or "4R7K" is not checked as a number. Any input that is not a real marking should read "Results: invalid value". This includes schematic notation such as "4K7", decimal points or commas, blanks inside the code, and a bare or malformed R code. A wrong resistance shown for a typo is worse than an error. Genuine codes must keep working, including "+12", " 12", "R5" and "+4R7".

The existing expectations show the SMD line reading a leading number and ignoring what follows: "0AX" yields "Results: 0 Ohm". That is probably a lenient numeric parse that stops at the first non-digit. The same leniency likely lets "4K7", "47e1" or "0x10" through as some number. A decimal-point code containing R probably has its R swapped for a point and the result echoed. The expected outputs "0. Ohm", ".5 Ohm" and "+4.7 Ohm" suggest this, since they keep the text as typed. Nothing checks that the rest of that string is a number.

I want the code to be validated before it is interpreted. For a plain code, every character where a digit belongs must be a digit. A leading "+" or blank must still be accepted, because "+12" and " 12" already give 100 Ohm and should keep doing so. For an R code, only digits and a single R may follow an optional sign, with at least one digit and at most 12 digits before the point. That rejects "R", "RR", "-R5", "4R-5", "4R7 ", "4R7K", lowercase "r" and multibyte characters after the R. Lowercase r is rejected on purpose. The decimal comma that the LED, NE555 and solar screens now accept does not belong here, because a comma is never part of a marking. Schematic notation like "4K7" is meant for the standard-value screen instead.

The tests should pin down the boundaries exactly. "999999999999R9" still prints in full. "1000000000000R" is invalid. "0R", "R5" and "100R" keep their echoed form. "0AX" now reads invalid. A further group covers letters, blanks, points, commas, exponents, hex prefixes and inner minus signs inside digit codes. Negative codes and the earlier invalid cases such as "ABC" and "AB00" should stay invalid.